This file does not match the project's clang-format style, so any edit here picks up unrelated whitespace churn and the format check flags it. Bring the file into line with the formatter's output. The change should be purely cosmetic and leave behaviour untouched. That way later functional edits to the network-adapter and serial-port helpers show only real changes.

Three spots in this file differ from what the configured formatter produces. In LeAdaptadoresDeRede, the brace initializer passed to adapters.append puts each field on its own line. The formatter instead packs the fields into two lines up to the column limit: name, index and first IPv4 address on the first line, then human-readable name and gateway on the second. In gatewayOf, the trailing comment after GatewayFlag has two spaces before it where the style wants one. In PortaSerialExiste, the one-line "struct stat status {};" is something this clang-format version rewrites with the braces broken onto separate lines. It probably reads the declaration as a struct body because of the elaborated "struct" keyword.

I am taking the formatter's output exactly as it is. I am not rewriting the stat declaration to dodge the awkward brace layout, for example by dropping the "struct" keyword or using "= {}". Either would be a semantic-adjacent edit in a formatting-only change, and the next format run might fight it anyway. None of this changes the order or values of the initializer fields, the flag value, or the zero-initialisation of status. No test is needed beyond confirming the build still passes and that running clang-format again leaves the file unchanged.